Today, nothing checks a joint position target just before it goes to the arm. The node forwards whatever the trajectory samples and the hold and stop logic produce. A step in a goal, or a target outside a joint's range, reaches the device unchanged. We want a last check in the command cycle that keeps each target inside the joint's position limits, velocity limit and maximum acceleration. It should be counted in the node's statistics. A parameter should decide whether position targets that come from the command topic also pass through it. This matters because the arm should never get a jump it cannot follow.

The command task builds an `Arbiter` from the websocket handler on the followed trajectory record and the cycle start time. Each tick it calls `decide(commands, now)` and hands the result to `cycle.finish`. Nothing between the arbiter's decision and the outgoing messages limits a target. The simulation-mode `arbiter_task` keeps its own arbiter and advances its clock by hand each tick: it builds an `arm::ArmHealth` with feedback present, online and not late, calls `advance_clock`, then calls `decide`.

The arbiter is where every node-computed target meets. That makes it the natural owner of the guard, rather than `CommandCycle` or the message builder. I am moving it into a `motion` namespace beside the new guard (`src/motion/arbiter.hpp`) and giving it a pointer to a `motion::Guard`. The guard needs the bounds plus a place to count, so it is built from `guard_settings.bounds` and `&stats->guard`. It also needs to know where each joint actually is, so `decide` now takes `state.position`. The guard can then shape from the measured position and not from a guess. The topic flag goes through `set_topic_guard`. The stop duration goes through `set_stop_duration`, because the guard probably shapes stops using the same duration the goals use.

The settings come in from outside, not from inside the task. Reading parameters is a blocking ROS call, and the command task runs on the real-time `qor-cycle` thread. So `start_command_task` and `command_task` take a `motion::GuardSettings` by value and move it along. The startup code reads it before starting the task: the bounds come from the driven joint limits and `max_acceleration`, and the topic flag defaults to false. An unusable value is fatal there, so the cycle never starts half-configured. The header comment also needs to say what `guard_settings` means and that it counts in `stats->guard`.

Simulation mode has no device, so its arbiter gets no guard. It also has no arm state to pass as the position. Rather than keep the hand-built healthy `ArmHealth` in the task, I want a single `cycle_without_device(commands, now)` call on the arbiter. That keeps the "pretend feedback is fresh" knowledge inside the arbiter, where the later call to `decide` has to agree with it. The `<vector>` include goes in because the settings carry a vector of bounds.

Edge cases to keep in mind. When the topic flag is off, topic position targets must go out exactly as before. A step goal with a tiny time from start has to be shaped over several cycles, and then handed back cleanly when joint commands take joints back one by one. The guard runs inside the 2 ms cycle, so once it reaches steady state it must not allocate, or it breaks the no-allocation property the cycle already keeps.

Tests should pin down several things. The steady-state allocation test should run with a guard attached, including a step goal engaged during the counted cycles, and still count zero allocations. The cycle tests should drive `CommandCycle` together with the `motion::Arbiter`, as `command_task` does. The guard's tests should show a step limited by velocity and acceleration, positions clamped to limits, topic targets passing through untouched by default, and the counters going up in `stats->guard`.